The terrain modification code (the modification records, their buffers and the modification factory) reaches into the engine's application object only to report failed checks. This ties low-level terrain code to the engine layer: it cannot be built, linked or unit-tested without pulling in the application singleton. I want these files to report the same failures, with the same messages and formatting and the same return behaviour, through a facility in the base layer. The terrain code should then no longer need the engine application header for this purpose.

Today every error path in CModification goes through app.BrellAssert, and engine/App.h is included only for that. The method is used everywhere: null-pointer checks in AssignModification, CopyData, Serialize and Unserialize, allocation failures after new (std::nothrow), header read failures, and the damaged-record check that formats the size and tmf::kRecordHeaderSize with %u. The sibling files follow the same pattern: CBuffer and CGrowingBuffer, CModifications, and CTerrainModificationFactory. So the terrain tem/tmf code depends on the engine application object only to print a diagnostic. That direction is wrong for a library layer, and it is what stops these classes from being exercised in isolation.

The convention that matters here is that the first argument is a "fire when true" flag, not a normal assert condition. AddHandledTerrainDataTypes passes set == nullptr, CBuffer::Read passes destination == nullptr and size == 0, and most call sites pass a literal 1 inside an already-taken error branch. Whatever I route these calls to has to keep that meaning exactly. Flipping the sense would silently turn every diagnostic inside out. I therefore call a free function, base::BrellAssert from base/Assert.h, with the same signature and the same inverted convention. A standard assert or a new macro with the usual meaning would force me to rewrite every condition and would change behaviour in builds where assertions are compiled out. I still need to confirm that the base version accepts printf-style varargs, because the Unserialize message and the factory's "Invalid type value %X." both depend on it.

The change itself is mechanical: replace the include and qualify each call. None of the control flow around the calls changes. Reserve still returns false when asked to shrink below m_uLength or when allocation fails. Serialize still frees its temporary record before it checks whether the append succeeded. Unserialize still returns 0 on every failure. The multi-line message in CModifications::setupBuffer and the one in CBuffer::setup should keep their exact text. Only the continuation indentation shifts because the call prefix is longer, and I'll leave that to the formatter.

This only helps if all four files move together. CModification includes terrain/tmf/Buffer.h, and the buffer implementation would keep the engine dependency alive if I left it behind. I also need to search the rest of the terrain tree for any remaining app.BrellAssert calls or stray engine/App.h includes. CModifications still includes engine/gdb headers for the game database and message system, so that file stays tied to the engine for other reasons. I don't try to untangle that here. The goal is only to stop using the application object for assertions.

One thing to check is whether base::BrellAssert behaves like the engine method at runtime. The questions are whether it logs or breaks, and whether it is active in release builds. If the engine version routed through extra hooks, such as a crash reporter, the base one may need a way to install them. Otherwise engine builds could lose diagnostics they relied on. That needs a look at how the base assert is wired up at startup.

For tests, the main thing to pin down is that the terrain modification and buffer code compiles and links without the engine application. Beyond that, I want a triggered check to still produce the formatted message, for example Unserialize on a record whose size is below the header size, and the return values on failure paths to stay unchanged. Examples are Reserve refusing to shrink, Serialize with a null buffer returning 0, and CBuffer::Read past the write position returning false. A case where the flag is false, such as Read with a valid destination and a non-zero size that fits within the written data, should confirm that nothing fires.